Several source files in the command-line tool no longer match the project's formatting style. Some lines run past the column limit and some include blocks are out of order. I want them brought back into line so formatter checks and future diffs stay clean, with the program behaving exactly as before.

In this file, PageReport builds the text report. Two statements in it have drifted from the formatter's layout. The first is the concatenation that writes the profile line: the trapezoidal and triangular marks, the Return Move mark and its label. The second is the push_back of each condition row into the aligned rows. Both run past the column limit. The other files have the same drift: long option descriptions, Refuse and UsageError messages, and constructor initialisers, plus include lists that are not in alphabetical order.

I am not rewriting anything by hand. I just rewrap each long expression where the formatter would break it. The operands, their order and every string literal stay exactly as they are, so the report text does not change. The main risk is a literal that gets split or edited along the way, such as the two-space separators or the leading indent on condition labels, so I keep those untouched. Any existing tests of report output should pass unchanged, and running the formatter over these files afterwards should produce no further changes.